The test tools can only draw a QR code for the camera's Wi-Fi payload (model, SSID and password). Other tools and tests need QR codes for other content, and copying the encoding and drawing code would be wasteful. Make any payload drawable, with the camera code unchanged.

Today `cameraQRCodeImage` does two jobs at once. It builds the "MDL:…\r\nSSID:…\r\nPW:…\r\n" text as UTF-8. It then encodes those bytes with `QRcode_encodeData` at `QR_ECLEVEL_M`, paints the modules at `pixelsPerModule`, frees the code and returns the image. Only the first job is camera-specific. I will move the encoding and painting into a function that takes a `QByteArray` payload and the module size. The camera function then becomes a one-line wrapper that builds the same string and passes it in. I take bytes rather than a `QString` so callers choose their own encoding, and so binary or non-UTF-8 payloads still work. The `!code` failure path and the `QRcode_free` cleanup move over unchanged.

The new function needs a declaration in the tools header next to the camera one. A test should check that the camera images come out exactly as before. It should also check that an arbitrary payload decodes back to the same bytes. An empty or oversized payload should still take the existing failure path, which is probably worth a check too.